Test helpers for file I/O and process checks are duplicated: the Dovecot fixture keeps its own ReadFile, WriteFile and a liveness check, while tests like the post-sync one write a script and then set permissions separately. Gather these into shared support so tests can create a file with a mode in one step.

The Dovecot fixture today defines its own private ReadFile, a WriteFile that opens with O_CREAT and a mode, loops over write, checks close, and returns an Error, plus a ProcessAlive built on kill(pid, 0). Meanwhile the post-sync running test writes its script with a WriteFile that takes no mode, then calls fs::permissions with owner_all to make it executable. I am moving the helpers into shared test-support headers for files and processes. The fixture keeps the Error-returning writer under the name TryWriteFile, and the post-sync test passes 0700 straight to WriteFile. Since the mode goes to open only when the file is created, a leftover file at the script path could keep its old mode. The setup path is probably fresh each run, but that needs a check.

The fixture's liveness check becomes ProcessGone, so its call sites flip to !ProcessGone. An owner pid of 0 still skips cleanup through the separate owner == 0 check. A master.pid that reads as 0 is the case to confirm: the old check called pid 0 not alive. What ProcessGone returns for 0 has to be read in the shared header to know whether stale directories are still removed. Every other WriteFile caller also needs a look so the mode argument means the same thing everywhere. Tests should confirm the post-sync script still runs once per synchronisation and that the failing account's command reports exit 3.